The punch screen stores pieces of the transaction in the spare tag slots of its labels. The checklist's question count lives in the Checklist label's tag. The worker number, the activity and the scanned flag sit in other labels' tags. Any code that touches a label can overwrite them, and a reader has no way to tell what a tag means. The chosen checklist flow should keep its question count and the entry state in clearly named places, not in label tags. Stepping back to the activities should forget the activity, bin and path already chosen, so a later punch cannot pick up a stale value.

Right now `loadChecklist` counts the questions of the chosen checklist, clamps the count at zero, and stores it with `Checklist.setTag`. `sectionChecklist` then reads it back through `Checklist.tag()` to decide whether a typed digit is accepted. So the label that shows the typed answers also carries a number that has nothing to do with what is displayed. The header comment says this outright: nearly all transaction state lives in captions and tags. That is the root of the problem. State is scattered across UI components and has no names.

The wider rework moves the punch being made into one `entry` value, filled through `enterWorker`, `enterActivity`, `enterPath` and the others. For this file I give the question count its own member, `FChecklistQuestions`. I keep it out of `entry` because it describes the loaded checklist, not the punch being recorded. The clamp stays exactly as it is: positive counts pass through and anything else becomes 0. The acceptance rule in `sectionChecklist` stays the same too. A digit is taken when `typed >= questions` or when `isAnswerOf` allows it, and that compares against the new member instead of the tag.

Two cancel paths go back to the activity step. One is in `sectionChooseChecklist`, the other in `sectionChecklist`. Both blank `ActivityNumber`, and before, that caption was probably the only record of the activity. Now the activity lives in `entry`, so clearing the caption alone would leave `entry.activity` set. I reset it to 0 on both paths. Leaving the checklist also drops the bin and path, so there I clear `entry.bin` and call `entry.forgetPath()` as well.

`punch::ScreenPainter(*this).ClearLabels(1)` becomes a plain `ClearLabels(1)`. That assumes TEmployee now offers `ClearLabels` itself, which I need to check in the header. The query line constants such as `ChecklistRows_GroupName` move into `punch::lines`, so I include `EmployeeInternal.h` and bring that namespace in. The fingerprint code gets the same treatment with its `setTag` calls.

The tests need to follow. They seed and assert the member directly, here `e.FChecklistQuestions`: set to -1 before choosing, so a stale value shows if nothing is loaded. They expect 3 for the forklift checklist, 0 for a checklist with no questions, and the per-case count after choosing by number. I also want a test that cancelling from the checklist to the activities leaves `entry.activity` at 0 and the bin empty. That would catch a stale activity leaking into the next punch.